The scene, mask and program pages each have their own copy of the bulk cell-selection tool: select, deselect or invert, with an optional every-Nth step and a from/to range. Their behaviour and channel-limit handling can drift apart. They should share one implementation so the tool behaves the same everywhere.

Today each record page owns its own stepBox, fromChannelBox and toChannelBox, plus the mode radio buttons, the everyBox and inRangeBox checkboxes and an executeButton. The program page has its own variants too, such as rangeToBox. The output channel limit has to reach all of these copies separately. I'm pulling the controls into one shared group that lives in widgets/cell_selection.h. Each page then exposes it as selectionGroup, with generic fromBox and toBox names because the same control serves channels on one page and programs on another. I prefer this over a common base-class helper, since the program page is not a record page.

This mask page test only checks two things through the group: the step maximum of 256 and the default to-value of 512. Every other test that reaches into these boxes needs the new include and path. The channel-tools, page-limits and DMX settings tests also pin down several behaviours: the to/from maximum follows the stored output limit, the to-value is clamped when the limit drops, the boxes stay disabled until their checkboxes are ticked, and execute applies the chosen mode.